The engine now returns each arrival's work as an ordered list of steps (trace lines, answers with their route, and a closing of the connection when needed) instead of calling out to options, dispatch and status-bar ports itself. Senders are now a numeric address and port. The stream-bound, release and sender-eviction tests still build senders from host strings, count status refreshes and ask the engine which sender it is answering, so they no longer fit. They need to check the same behaviour against the new shape, including that the close shows up as a step.

These tests build their senders as SenderKey values from a host string and a port, such as kA{"10.0.0.1", 502}. The stream-bound test expects a single trace line when the buffer overflows, and then checks that rec.refreshes equals the packets received. The two-MiB release test adds up the return values of rig.Drain so it can check refreshes against 5 plus the continuations. At the end it calls engine.ContinueRelease() directly. The 257th-sender test ends by checking that CurrentSender().host is empty. All of this depends on the old port-based engine, where the recorder was also a StatusRefresh and an AnswerDispatch, and the engine kept track of a current sender.

That engine is gone. SlaveEngine now takes a RandomSource in place of its ports. It gets its options through SetOptions and returns an EngineStep, which holds an outcome and a StepList. The caller carries out the steps, and the engine tells nobody anything. So there is no status refresh left to count, and no current sender to ask about. SenderKey now holds a uint32 address and a uint16 port, so a string host no longer compiles. The test support provides a helper that parses a dotted address into that form. I use it for kA, kB, kC and the lambda in the eviction test, which keeps the same hosts and ports (1000 + i stays well inside 16 bits). kStream stays a default SenderKey, and the support code treats that as the stream.

I drop the refresh assertions rather than replace them with something else. Refreshing the status bar is now the caller's job, so the engine tests have nothing to check there. What still matters is that continuations are not counted as arrivals, and PacketsReceived() == 5 already covers that. So the Drain calls stay, and I just stop keeping their return values. The CurrentSender check goes for the same reason: with the route carried on each answer, there is no state left over between calls to test.

The close of the connection is now part of the step list. The CloseConnection outcome's comment says the steps end by closing the connection. The recorder carries out steps the way answer sending does, so it records the close as a line, and the stream case expects exactly "CLOSE " after the "Receive buffer over 64 MiB" request line. I wrap the Lines in parentheses because the braced list now has two elements and EXPECT_EQ would otherwise split it at the comma. I keep the checks that the buffer is empty and that 65 packets were received, because those are still engine behaviour.

The last part of the release test needs care. After ResetForNewConnection, the old test called engine.ContinueRelease() on the engine directly. Now the rig has to push the options before every call and carry out the returned steps. Calling the engine directly would skip both, and any answers it produced would never reach rec.answers. That would make the answer-count assertion meaningless. So I call rig.Continue() and still expect Handled, with the answer count unchanged: kHeld + 3 plus one slice's worth, kReleaseSliceBytes / kReadAnswerBytes + 1.

What the tests should pin down after this: the overflow yields the request trace followed by the close step, and leaves the buffer empty. Released frames come back in id order, in slices no larger than kLargestSlice, the largest no smaller than kReleaseSliceBytes. "Don't answer" is read again on each frame and stops the release. A new connection ends a pending release. With numeric keys, the least recently heard sender is still the one forgotten, and its bytes go with it. I should also check whether any other test in this file still uses rec.refreshes or the old SenderKey form.